The planner works out what a shot did by reading the referee's message after the fact. It first clears the copy's message code to -1 so that any later code means a foul or a decided game. It then compares the current player before and after to tell whether the turn was kept. The self-play driver and the planner tests repeat the same trick, and each has its own loop for running a shot at a fixed step or through random frame times. The wanted outcome is one shared way to run a shot to its end that reports an explicit judgement, such as won, lost, foul or turn kept, so that every caller reads the result the same way.

Today playCandidate copies the game, places the cue ball if it is in hand, sets the aim and power, and calls startShot. It then sets copy.referee.messageId to -1. Without a frame seed it calls runShotToEnd with DefaultStepLength and PlanStepLimit and treats a negative return as FoulValue. With a seed it has its own loop that draws frame deltas between FrameMin and FrameMax, splits each into countPhysicsSteps steps, and gives up after PlanStepLimit steps while the game is still rolling. judgeShotOutcome then infers the result. PhaseGameOver together with MsgWon and an unchanged current player means a win. Any message other than -1 means a foul. An unchanged current player means a pot.

The trouble is that the meaning is rebuilt from side effects: a sentinel message code plus a comparison of whose turn it is. Every caller has to repeat it, and each does it slightly differently. The self-play driver keeps an isFoulMessage helper and masks out MsgWithPlayer to avoid counting a third foul. Its runWithFrames has its own 200000-frame cap. The referee already decides all of this when it judges the shot, so I want that decision handed back as data.

I will use a shared runShot that takes the game, a pacing description and a watch, and returns how the run ended plus a verdict. The verdict carries won, lost, foul, keepsTurn, the shooter and the message. One alternative is to keep runShotToEnd and only add a verdict reader on the side. That would leave the planner's frame loop and the driver's frame loop duplicated, so I fold the pacing in instead. The pacing is the fixed default step, or frames drawn from a seeded random between a shortest and a longest frame time. In playCandidate that means building the pacing from frameSeed when it is nonzero. A run that does not end judged stays FoulValue, which keeps the meaning of the old step-limit bail-out. judgeShotOutcome then takes the verdict and the after-game, and it no longer needs the game before the shot. The -1 sentinel goes away, along with the comment that described it.

The order of the checks matters in the new judgeShotOutcome. Won comes before lost, and lost comes before foul, because a losing shot can also be a foul. Keeps-turn comes last and yields PotValue plus PositionWeight times countEasyPots. The declaration of judgeShotOutcome in the header changes with it. startPlannedShot in the driver stops clearing the message. The planner fixture's playPlan returns the verdict and writes the game it left into an out parameter.

Tests should pin two things down. A fixed-step whole-game run must match the headless step loop bit for bit, with the same step count. A framed run must match a hand-written frame loop for the same seed. The stop flag and the step budget should end a run unjudged and report its steps. The fixtures should check verdict.won directly instead of the message code and the current player.